When an update removes a file that the new release drops, it does so by a path under DEST. Instead, that removal should happen inside the installation folder opened at the start of the run. Then, if DEST's path changes while the run is in progress, the removal still lands in the right folder.

The killed-update test must keep proving that a kill at every rename, including this one, is rolled back by the next run into DEST. The result must be the first release's tree and receipt, with no step left unexercised.

Today AKilledUpdateIsUndoneWhole runs the update under strace with trace=rename. It injects SIGKILL at the 1st through 6th rename call, on the assumption that every step of an update is a plain rename. After each kill it checks that the next run restores the first release. In extract_command I am going to build an installation tree from the plan and pass it to carry_out. The dropped file will then be taken away with renameat, relative to the folder reached from DEST's descriptor. At that point strace stops counting that step as a rename. Only five rename calls remain, so when=6 never fires. The process then finishes normally, and the test fails on ASSERT_EQ(killed.signal, SIGKILL) instead of exercising the step.

I could trace "rename,renameat" together and keep a single 1..6 counter. However, I am not confident how strace counts when= across several syscalls in one inject expression. A shared counter would also hide which step each iteration actually hits. So I am making the loop walk an explicit list of call and occurrence pairs: rename 1 through 5, then renameat 1. Both the trace and inject arguments are built from the call name, and SCOPED_TRACE carries the call name so a failure says exactly which kill it was. I am also rewriting the comment above the test to name the steps, including the dropped file being renamed inside the folder reached from DEST's descriptor.

One edge case still needs a look. On some architectures the C library may issue renameat2 for renameat, and an injection keyed on renameat would then miss. What the test must pin down does not change: after every listed kill the signal is SIGKILL, and the following run leaves the first release's tree and a single receipt.